The application wires its serial pieces together by hand. It creates the backend, the port layer and the receive session as separate members, the port layer pumps real events, and the main window receives each piece on its own. Application-level tests therefore cannot run the serial side on anything but real time, and every caller repeats the same wiring. I want the serial side built and owned as one unit that tests can configure. Start-up behaviour must stay exactly as it is: the remembered port, the message ordering and the system.ini location.

Right now `Application` takes a `std::unique_ptr<SerialBackend>`. From it, it builds `port` with a lambda that calls the global `PumpEvents()`, then builds `session(process, port)`, then calls `setReceiver` to hook `proto` into `Fun_RxParse`. `MainWindowDeps` gets `process`, `config`, `proto`, `session`, `port` and `appDir` one by one. The session form is changing to take a `Clock&` in place of an `MsClock`, and it will call `clock_.Fun_DelayMs` and `clock_.PumpEvents()`. So the application has to supply a clock object as well, and nothing in its current wiring can do that. The session tests already move to a virtual clock and a shared virtual line, dropping their private `MemoryBackend`.

I could just add a clock parameter to `Application`, but that spreads the wiring further. I will collect the backend, clock, port layer, session and protocol state into one serial member, built from `process`, the data directory and an options value. `Application` and `MainWindowDeps` then each hold a single thing. Tests build the options by wrapping a backend, here `ListedPortsBackend`, so they keep their explicit choice of ports. Any test that reads the session now goes through `app.serial.session`.

Initialization order needs care. The serial member takes `process`, so `process` must be fully constructed before it. The `SystemIniPath` initializer also leaves the constructor, yet the start-up test still expects `app.process.SystemIniPath` to be `system.ini` inside the given directory. I need to check where that path gets set now, probably in the member's default initializer or in the serial stack. The receiver hookup formerly done by `setReceiver` in the `Application` constructor also needs a new home. The `appDir` member becomes `dataDir`, and I should check every user of it. This test file stops defining its own `main` that calls `RunWidgetTests`. Probably the test targets are merged under a shared runner, and the build files need a look so these tests still run with widget support.

The existing tests should still pin the same behaviour. With no task file, the message comes before the window and the ports, the combo lists the two ports, it shows "0", and `PortNumber` is 0. With a remembered `串口=3`, the combo shows "3" and the session port is 3. Saving for a session still writes only the last-resort save.